Two downloads of the same package can run at once, for example an install started again while the first is still downloading, or a self-update check overlapping another. Today they seem to share one temporary file, so the quicker job can delete or rename the file the slower one is still writing, which corrupts or aborts it. Each job should write its own temporary file next to the package. Both should finish with a correct package, and no temporary files should be left behind.

A download job streams into a temporary file beside packagePath and, once the MD5 matches, renames it onto the package. The name is probably fixed, just the package path plus ".part". With two jobs for one package, whichever finishes first removes or renames a file the other still has open. The self-update test already checks for exactly "Talvora_v1.3.0.0.deb.part", which points to a single fixed name. I want the temporary name to be unique per job. It should still start with packagePath + "." and end in ".part", so it sits in the same directory, the final rename stays a same-filesystem move, and cleanup can still find leftovers by suffix. Locking one shared file would make the second job wait or fail, and an install started twice should not break either one. That is why I prefer separate names. The self-update test that checked for one exact name has to look for any ".part" entry in the directory instead.

The test sets a slow rate on one URL and serves the same bytes quickly from another. It starts the slow job on a thread and waits until attemptBytes is above zero. Then it runs the quick job to completion. It asserts that the two PartPath values differ and that the slow job's keeps the prefix and suffix. The slow job's part file must still exist after the quick one ends. The slow job must then succeed, the package must hold the expected bytes, and neither part file may remain.